Writing a file in the job folder still follows a link that sits at the file's name, so the data can land wherever the link points. A file being rewritten can also be left half-written if the disk fills or the process dies. A folder that cannot be listed looks the same as an empty one, so a stage can run on an empty data file. Writes should replace a link rather than go through it. Whole-file rewrites should be all or nothing. A listing failure should be reported with the system's reason.

Today `truncateCreate` builds a `QFile` and hands the encoded path to `openRegularForWriting` with truncation on. Callers elsewhere, such as the SDG copy and the marker writer, call `openRegularForWriting` directly with their own truncate flag. Nothing looks at what already sits at the name first. `listMatching` returns an empty list when `opendir` fails and never checks whether `readdir` stopped because of an error. So an unreadable folder is indistinguishable from one holding no matching files. There is also no way to rewrite a file whole without risking a torn result.

I want one entry point for opening a file to write, `openForWriting(file, path, append, error)`, which every caller goes through. For truncation, if `lstat` shows a link at the name, I `unlink` it and let the open create a fresh regular file there. An `ENOENT` from the unlink is tolerated, since something else may have removed it first. For appending, I leave the link alone and rely on the open refusing it; the new comment states that it uses `O_NOFOLLOW`. It is worth checking `openRegularForWriting` once more to confirm it really never follows a link and never blocks on a FIFO. `truncateCreate` then becomes a thin call with append false, so it gets the same link handling.

For the all-or-nothing case I add `replaceContents`. I considered reusing `openForWriting` and `writeAll`, but a truncating open destroys the old contents before the new ones are safely down. Instead I create a temporary file beside the target with `mkostemp`, using a dot prefix, the original name and ".XXXXXX", so it sits on the same file system and `rename` is atomic. I write in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then I `fchmod`, `fsync`, close and rename over the target. Any failure unlinks the temporary file and reports the first error code. A `mode` of 0 means keep the old file's permission bits when the old entry is a regular file. Otherwise it falls back to 0666 minus the umask, which I can only read by setting it and restoring it. A path with no slash gives an empty prefix, so the temporary file lands in the current directory, which is where the target is. Because `rename` replaces the name, a link at the target is replaced rather than followed.

`listMatching` gains an optional error out-parameter, filled through a small `fail` helper that writes `qt_error_string`. I set `errno` to 0 before the loop and again after each appended entry. If `readdir` then returns null with `errno` set, I report it and clear the partial result, so a caller never acts on half a listing. `entryExists` uses `lstat`, so a dangling link still counts as present.

Callers need updating. `copySdgFiles` switches to `openForWriting` with `!truncate`, and it must fail with the folder path when listing reports an error. The marker writer moves to `openForWriting` with append false. Its reader uses `entryExists` so that a missing marker stays silent while an unreadable one reports a reason. `holdsNormal` passes that error through.

Tests should pin down several behaviours:
- A link at a target name is replaced by a regular file, and the file it led to is left untouched.
- Appending through a link fails.
- `replaceContents` keeps an existing file's mode and leaves no temporary file behind on failure.
- A folder that cannot be opened makes the SDG copy fail instead of producing an empty data file. This probably needs to run unprivileged so that permission bits are honoured.
- A dangling link at the batch-processor path is reported when the launch fails.